Several tests check user-facing text by comparing against the same named constants the production code uses, such as kOldFormatMark, kConvertOldFormatTitle and kScanErrorsMessage. If someone edits one of those strings by mistake, code and test change together and nothing fails. The tests should spell out the exact words users see, so that any change to visible wording breaks a test and has to be deliberate.

In this library-box test, the second list entry is checked as "Old Band" plus kOldFormatMark. The conversion question's title is checked against kConvertOldFormatTitle, and the scan error dialog text against kScanErrorsMessage. Each expectation is built from the same constant the product uses, so it can only catch a string that is not being shown at all, never one that has been reworded. The question text just beside these lines is already a literal, which shows the style I want. I will write the literals "Old Band  (old format)" with two spaces, "Old library format", and "Errors occurred whilst examining database files. Check gigvault.log for details!", which also has two spaces, after the full stop. The double spaces must be kept exactly, since they are part of what users see.

I leave kScanLogName as it is. It is a file path that the test uses to find the log, not wording on screen. The same swap is happening across the related suites: the CLI scan test, the setlist fetch titles, the MP3 tab and path messages, and the Navigator missing-window tooltip now checked as "Not available yet: this version has no Recordings window." After the edit, each test should fail if the product text moves away from these exact strings, and still pass with the product as it is today.